The main window's tab bar and the tips features are only partly wired. Pressing a tab swaps the pages, but the tab pictures are not set up. The per-user "Show Tips at Startup" setting always reads as off. The tip-of-the-day window and the no-simulator help window never open. The tab bar should work in full, the setting should be honoured, and both help windows should appear when asked for.

Right now PageServices::SetupButtonBar loops over tabs 0 to 6 of frmMain's ButtonBar. It attaches an OnStateChange handler that calls ShowPage whenever the state becomes 2. ShowPage hides every frame from FrameInfo through FrameCredits except the chosen one, ignores indices outside 0..6, and the setup ends by showing page 0. In the header, GetShowTipsAtStartup is a default that returns false, and ShowTipOfTheDay and ShowSimHelp do nothing. So the tips setting is never read and neither help window can open.

I want the tab bar and the tips logic in their own units, app/tab_bar and app/tips_page. Those units get ConnectTabBarHandlers and ConnectTipHandlers, called from WireMainWindow before OnLoad is connected. PageServices then only forwards. SetupButtonBar calls app::SetupButtonBar, which per the updated comment sets the tab pictures and then shows the first page. GetShowTipsAtStartup forwards to app::GetShowTipsAtStartup, and the two windows go through Help(). I drop ShowPage and its declaration rather than keep two paths for page switching, so any remaining callers still need a look. Tests should pin down that tab presses still show the right page and that the tips setting round-trips.